Case-insensitive name comparison and ASCII upper-casing are written out separately in several source files. One copy in the serial link code uses toupper where the others use tolower, and the board address parser keeps its own copies of upper-casing and blank trimming. I want this text-case behaviour defined once and shared by every caller, so the copies cannot drift apart. Behaviour should not change.

In this file an anonymous-namespace helper, sameIgnoringCase, compares two std::strings by size and then character by character through std::tolower on unsigned char. FindPath uses it to match each path component against directory entries while it resolves a path case-insensitively. The code-lookup file has a near-identical copy that takes string_views. The RSComm copy folds through toupper instead. The address parser has its own upper() and trimBlanks, and the companion-file code upper-cases extensions inline. I am moving all of this into a shared TextCase header. Here that means dropping the local helper and its algorithm and cctype includes, and calling SameIgnoringCase instead.

The shared function should take string_view so both string and view callers bind to it without copies. The toupper copy needs care. In the default C locale, folding letters to upper or to lower case gives the same equality result, and I expect the shared version to be ASCII-only. That makes it independent of locale, which is what file names and board addresses want. While I am here I also wrap the long resize line in ReadFileBounded. That is formatting only.

A test should check that SameIgnoringCase treats "ABC" and "abc" as equal and strings of different lengths as unequal. It should also check that FindPath still finds an entry whose case differs from the requested component.